The unit test sources have drifted from the project's code style. Access specifiers sit flush left instead of at the offset the rest of the code uses. Some lines run past the column limit. Several initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests produces churn, and any format check flags these files. I want the test files brought in line with the configured formatting, with no change to what they test, so that later edits produce clean, meaningful diffs.

Right now the platform test declares `private slots:` at column zero. One `QCOMPARE` in `portMapping` is too long for a single line. The `shuffled` and `expected` port lists in `naturalOrder`, and the list of malformed setting strings in `malformedSettings_data`, are wrapped by hand. The port manager test has the same problems: `public:` and `private slots:` at column zero, a one-line `setPortChecked` override that is too wide, and an over-long `QCOMPARE` on the open-failure message. None of this is a bug. It is just that the files were written without running the formatter, so they disagree with what it would emit.

I am going to run the formatter over the test files rather than touch them up by hand. Hand edits would only fix what I happen to notice, and the next formatter run would shift things again. Letting the tool decide the layout means its output is the reference, and a second run should change nothing. The results show the configuration at work. Access specifiers get a negative offset from the member indent. The overflowing calls and the method body break onto continuation lines. The two short port lists become column-aligned rows of three. The malformed-settings loop moves its braced list onto its own lines after the colon.

The main risk with a whitespace-only pass is changing data by accident, so I will check the literals carefully. The `shuffled` and `expected` vectors must keep the same strings in the same order, because `naturalPortOrder` is compared against `expected` element by element. The malformed list has to keep every entry, including the empty string, the leading-space `" 9600,N,8,1"` and `"9600,,8,1"`. `QTest::newRow(bad)` uses each string as the row name, so dropping or altering one would silently change the data-driven test. The long error message in the port manager test must stay byte-for-byte identical, since it is compared against the message the code shows.

No new tests are needed. Everything should build and pass exactly as before, with the same data rows. The useful checks are that the formatter is idempotent on these files and that the token stream is unchanged apart from whitespace. Other test sources probably need the same treatment, so I will run the formatter over the whole test tree rather than just these two files.